Reading addresses in map files needs a house-number pool that every caller creates and passes down: the version-14 record reader, its group recursion, the address decoder and the legacy reader all take or own one. Callers that only want one record still have to make a pool. The test helper makes a fresh pool per record, so its reading differs from the loader, which shares one pool across records. House numbers should be decoded straight from each address block, with no shared state. The strings must stay the same, and all readers should share one simpler signature.

Today `DecodeAddressBlock` reads the town and street codes from the 32-byte block. It gets both house numbers from a `TShortStringPool` via `houses.Get`, at offsets 4 and 19 with length 12. The pool is a parameter of `ReadObjectV14` and of `ReadGroup`, so it goes through every level of group recursion. `ReadObjectsV14` makes one pool for the whole load. The legacy reader keeps its own `houses_` member and passes it to `DecodeAddress`, which reads `l.House` and `l.House1` with `l.HouseLength`. The only job of the pool is to produce house strings. In exchange, every reader signature has to carry it, and the test's record-by-record reading needs its own throwaway pool per record.

I want each record's house numbers decoded on their own. I will swap `houses.Get` for `GetShortString` on the same bytes and lengths, then drop the pool parameter everywhere it is only passed along. I could keep the pool and just default it, or hide it inside the reader. But that keeps shared state between records for no clear gain. It also leaves the header comment "its house numbers come from houses" describing something callers should not care about. Removing it makes `ReadObjectV14(r, out, depth = 0)` a pure function of the bytes. That is also what lets one record be read in isolation.

The offsets and conditions must stay exactly as they are. For version 14 that means `TownCode` at 0, `StreetCode` at 2, `House` at 4, `Street1Code` at 17 and `House1` at 19, with house length 12. In the legacy decoder, `TownCode` is still read only when `l.Town != kNone`. Likewise, `Street1Code` and `House1` are still read only when `l.Street1 != kNone`, and both houses use `l.HouseLength`. I need to check that `GetShortString` returns the same text as `houses.Get` for the same bytes, including a zero length prefix and a length byte larger than the field. If the two differ there, loaded house numbers would change without warning.

Along with this file, the header loses its `ShortStringPool.h` include and its two declarations change. The load loop in `ReadObjectsV14` stops building a pool, and the legacy reader class drops `houses_`. The test helper `ReadRecordByRecord` no longer makes one per record, so its comment about "a pool of its own" goes too. After that, I should check whether anything else still uses `TShortStringPool`. If nothing does, the type itself can probably be removed.

A test should decode an address block with known bytes and check both house strings and all codes, for version 14 and for a legacy layout with and without `Street1`. The existing comparison between whole-file loading and record-by-record reading should still agree on every house number. That shows the results no longer depend on any state carried from one record to the next.